The login check does not give a reason for most refusals. It only reports when an existing account does not fit the connection's SSL state. A wrong password, an unknown or disabled name, and an authenticator that hangs, crashes or cannot be run all look the same to the caller. So the guesser brake and the "server failure" reply cannot tell them apart.

An account that is expired, or whose own IP rules refuse the client, still has its password checked.

On an explicit-SSL server, USER over a plain connection should not prompt for a password that may only be sent after AUTH SSL.

Today AuthUser takes the registry read hold and finds a candidate through FindCandidate: the account must exist, be enabled, and have a login type that fits the SSL state. The stored password is copied out and the hold is dropped. If there is no candidate, the password cost is spent anyway. Otherwise the authenticator decides with no lock held. The only reason ever written to |refusal| is a login-type mismatch. Every other path returns null and leaves |refusal| untouched, so a caller cannot tell a wrong password from an unknown name or a failed authenticator. The account's own expiry and IP rules are probably applied only after authentication succeeds, as the admission code's "after a successful authentication" limits suggest. That means the password of a closed account is still checked.

I want every exit to carry a reason. I'll move the body into a private Decide that takes the refusal by reference. It starts at kAuthenticatorFailed, so an exception or a missing answer counts as a failure, not a wrong password. AuthUser then always writes the result out: kNone on success, kUnknownName for a missing or disabled account, and the TLS reasons as before. The authenticator's answer needs to become more than a bool so that a "no" can be told apart from "could not judge". I'll switch on CheckCredentials; that interface changes alongside.

For closed accounts I'll add an optional ClientCheck callback that runs inside the registry hold once the account is found. It gets the same treatment as an unfit login type: no password check, and the cost of a wrong one. I prefer a callback to passing the client address into CServerLogin, because the address and expiry rules belong to CServerAdmission. Its AccountClosedToClient, with the client address bound, fits the signature, and the login code stays free of admission logic. The callback must not take the registry lock again. The default stays null, so existing callers are unaffected.

I'll also add NeedsTlsForUser for USER on a plain connection of an explicit-SSL server. It returns true when the account is SSL-only, and also when no enabled account of that name exists, so the answer reveals no names. It returns false on secured connections and on other server types. The test should walk a table of names and states and pin down each reason. It should check that a closed account gets the same reason with a right or a wrong password. It should show that the program does not run at all for a closed account. It should also confirm that an unrunnable program or an unusable library gives kAuthenticatorFailed.